On sparse VMDK images, the search for data sectors on a disk has to step through every grain, even across large unallocated stretches that can only read as zeros. This makes scans of big, mostly empty disks slow. The disk readers should instead report where the next held data begins, so a search can jump over holes. This has to work for split VMDKs, whose extents are separate files, as well as for single-file containers.

The base reader already answers where a byte lives through `mapAt`, and a generic walk over those mappings is enough for single-file containers. It steps mapping by mapping until it reaches something that is not zeros or hits the disk's end. The split reader is different. Its `mapAt` is a stub that returns a one-byte zeros mapping, because `readDisk` and `isMapped` delegate to each extent. Left with the generic walk, it would step one byte at a time and never find anything. So the split reader needs an override that delegates as well. It goes through `pieces_` in order, skips pieces that have no reader or that end at or before the offset, and asks each piece's reader with the offset relative to that piece. It takes the first answer that falls inside the piece, translated back to disk coordinates.

If no piece holds data, the override returns the disk end (`diskSectors_ * kSectorBytes`). It never returns less than the requested offset. A test should walk every fixture and check that each answer is at or after the offset it was asked for and no greater than the disk end. Every byte passed over must be zero in the guest image, and every stop must be `isMapped`. Flat images should pass over nothing, and sparse images should pass over more than half the disk.